The UI code builds its string constants in an older style with QStringLiteral, and files differ in how literals are written. The hyperlink dialog (window title, field labels, default "http://" location, button captions) should use the same modern Qt string-literal form being adopted across the compose and platform code. This keeps the codebase consistent and easier to read. Nothing the user sees should change: every caption, title and default value stays exactly as it is.

Right now the HyperlinkDialog constructor wraps each literal in QStringLiteral. That covers the "Insert Hyperlink" title, the "Link Text" and "Link Location" labels, the "http://" default for the location field, and the "Insert >>" and "Cancel" buttons. Neighbouring files such as the edit-HTML dialog, the font dialog, the compose window, the body editor and the image loader are moving to Qt's u"..."_s literal from Qt::StringLiterals. I want this file to follow the same convention. Both forms give a QString built at compile time, so the change is purely about style and consistency. I'm not expecting any runtime difference.

I'll add a single using namespace Qt::StringLiterals at file scope after the includes, before the velmora::compose namespace, just as the sibling files do. I'd rather do that than a narrower using-declaration inside the function, because matching the pattern elsewhere matters more than saving one line of scope. Then I'll swap each QStringLiteral call. The geometry, the window flags and the connections stay the same. The main thing to check is that the Qt version in use provides Qt::StringLiterals, which the other files already depend on. A test, if one is wanted, should pin down that the title, the label texts, the "http://" prefill and the button captions come out exactly the same.